Several cases in the option-string rules table are named only for what the option builder emits, such as "negative numbers copied" or "unknown preset type". They do not say what happens next when the engine runs those settings. A zero width or a negative bit rate is passed through for the engine to refuse. An MPEG preset that adds no options leaves the engine to convert by the output file's name. The case names should state these outcomes so that a reader knows the odd values are meant to reach the engine unchanged.

The rules table pairs an edited settings struct with the exact option string expected from it. A few of those cases cover odd inputs. One AVI case sets an MS-MPEG4v2 width of zero. The huffYUV case sets VideoBitRatePreset to -5. Two MPEG cases use UsePresetFormats with either a TargetFormat or a PresetType of 3, which the editor does not offer. The builder passes the numbers straight through, and for the MPEG cases it adds nothing. The current names only say what comes out, so a reader could take them for bugs that should be clamped or rejected in the builder.

I keep the builder as it is and change only the case names. The expected strings stay exactly the same, because copying the values through and letting the engine decide is the behaviour these cases pin. Validating in the builder is the alternative the code invites. It would change the options handed to the engine for existing profiles, and these tests exist to hold that output fixed. The huffYUV name also mentions mjpeg, but its edits touch only huffYUV, so the new name drops mjpeg and names the negative bit rate.

The new names have to be true end to end, so other tests must back them. The format test gains an MPEG profile with an empty option string and checks that it still produces MPEG-PS output. The CLI test checks that a file which fails to convert leaves nothing behind. The rules test itself pins no new behaviour. Its settings and expected strings must stay as they are, and only the descriptions change.